The shared inflate header declares InflateWindowFor, the helper that picks the inflate window size for a row length, yet it appears to serve only its own source file. It should become private to that file, keeping the header to what other code needs.

The header declares InflateWindowFor and carries its explanation of the sizing. For rows shorter than kShortRow, it uses a quarter of kInflateWindowSize when the image data, (rowLength + 1) × rows, is at most kSmallImage, and half otherwise. Longer rows get the full window. The definition sits in the source file just after the anonymous namespace closes, so it has external linkage whether or not the header declares it. Nothing outside the source file probably calls it, but I still need to search the project, tests included, before I pull it. If a test calls it, that test has to go through OpenInflate's window size or be dropped. Keeping it in the header for tests would only preserve the leak.

So I drop the declaration and move the closing of the anonymous namespace below the definition. The comment moves with it, so the explanation stays next to the code. OpenInflate stays outside the namespace and is still exported. After the move, the remaining users of the function have to come after its definition in that file, so I need to check the order. The builds are the main check: any other caller would now fail to compile. An existing test of the chosen window sizes, if there is one, should still pass unchanged.